The shortened-antenna windows (the shortened vertical, the base-loaded radiator and the loaded dipole) keep their formulas in the same file as the Qt widgets. The loading-coil inductance and the short-vertical, base-loaded and short-dipole results can only be reached alongside the window code. They should live apart from the user interface so they can be tested and reused on their own, as the other antenna calculators are moving to. Each window also builds its label and field rows with its own hand-written loop and tooltip logic. The windows should look, name their controls and show tips as they do today, including the accented Italian text.

Right now this file holds two things. One is the pure arithmetic: `loadingCoilMicrohenries`, and `shortVertical`, `baseLoaded` and `shortDipole`, each of which returns a result struct with a `Verdict`. The other is the three forms, `frmvertaccorciata`, `frmAntAcc` and `frmtrappolata`. Each constructor lays out its prompt rows with a private loop over parallel arrays or a local `Input` struct, placing the label at `top + 60` and the field at `top`. Two of the forms also keep a reference to `State` and copy their inputs and results into it at the end of `cmdcalcola_Click`.

The arithmetic has no reason to sit next to widgets. I am moving all four functions, unchanged, into a calc header under `antennas/calc/`, which matches what I am doing for loading, EH and moxon. The math then becomes the single source for the window code and any tests. Once they leave this file, `<cmath>` is no longer needed here. The include of `common/calc/numbers.h` stays, because `cmdcalcola_Click` still uses formatting helpers such as `checked::shownPositive` and `formatSize`.

For the layouts, I want to use the shared `makeInputRows` helper with an `InputRow` table and an explicit geometry instead of three slightly different loops. I am keeping each form's numbers: 240/3720/4020/1200 at top 720 and pitch 480 for the vertical, 160/3960/4260/1320 at top 330 and pitch 500 inside the frame for the base-loaded form, and 240/4560/4860/1200 at top 2880 and pitch 480 for the dipole, all with field height 360. I still need to check that the helper offsets the label by 60 and uses a label height of 255, as the old loops did. Otherwise the rows will shift slightly. The vertical form has one tip for every field, so it goes in through `fieldLook`. The other two forms have uneven tips: the base-loaded form has some on labels and some on fields, and the dipole form has a different tip on each field. For those I will use `setTips` keyed by object name after the rows exist, instead of widening the row type. `setTips` is called on the window, but in `frmAntAcc` the rows belong to `frainserimento`, so it has to find names among nested children. I also need to confirm it decodes UTF-8, because "è preferibile…" used `fromUtf8` before. The `Label4` look in the dipole form becomes a `withAlign(withTip(...))` expression instead of a mutable local.

The `st = {...}` copies are the awkward part. Two of the constructors no longer keep a `State` member, so the parameter becomes unnamed. Before I drop the writes, I need to check whether anything else reads those `State` fields, printing in particular, since `frmAntAcc::cmdstampa_Click` and `frmvertaccorciata` both print. The `frmAntAcc` copy also stored rounded impedance, reactance, inductance and turns. If a reader exists, it has to get these values another way. The class headers also have to drop the `st` members.

Edge cases stay inside the moved functions and must survive unchanged. The silent verdict applies to negatives in `baseLoaded`. `shortVertical` and `shortDipole` have separate Length and Distance faults: the vertical rejects `2L >= 142/f` or `h >= L`, and the dipole rejects `B >= 142/f` or `A >= B/2`. `baseLoaded` returns OutOfRange when `H >= 72/f`. A coil right at the tip gives a non-positive result, and a radiator too thick gives no positive impedance. The `refuseSize` path in this file still reads `LoadingCoilFault`, so the calc header has to expose that type.

Tests should call the calc functions directly. They should check a known inductance for a typical vertical and dipole, check each fault boundary at exactly equality, and confirm that base-loaded negatives stay silent while zeros do not. A light UI check should confirm that every named control and tooltip is still present, including the nested ones in the frame.